Once an import run starts in the import window, the clerk cannot stop it. The window refuses to close until the run ends, and the only way to interrupt is Ctrl-C from a console. The clerk needs a visible way to stop a run at the next row boundary. The rows already stored should stay, the list should name the row where the run stopped, and the summary should still appear. Closing the window during a run should ask whether to stop and close rather than silently refuse. The error list should also get more of the window's height, and the double click on a line should be explained.

Today `TForm1` has a single "Чети" button and a `SetRunning(bool running)` that disables the inputs while a run works. `closeEvent` keeps the window open for the whole run because the run holds the row's transaction. That rule is sound, but it leaves the clerk stuck: the window neither closes nor says why, and nothing stops the run from inside it. The controller already has a way to interrupt a run at a row boundary, since the Ctrl-C path ends with an interrupted outcome. So what is missing is a way for the window to ask for that. The import logic itself does not need to change.

Keeping to the form's design, the window holds no logic and exposes callbacks. I add an `onStop` callback and a "Спри" `stopButton` below "Чети". It is enabled only while a run works. Not every piece of work the window marks as running can stop, so `SetRunning` gets a `stoppable` argument that defaults to false. Existing callers keep their meaning, and only the import run passes true. Work that is not stoppable keeps the old behaviour: the window stays open until the work ends.

For closing, I considered simply ignoring the close, as now, and relying on the button. A question is friendlier, though. The window asks "Спри и затвори" or "Продължи", and "Продължи" is the default. If the clerk chooses to stop, `closeEvent` still ignores this close. It calls `onStop` and sets `closeWhenIdle_`. When `SetRunning(false)` arrives, the window closes itself. The transaction therefore finishes before the window goes away. The question goes through an `askStopOnClose` function that a test can replace, because a real modal box would block a test. Edge cases: a second close while the stop is pending should not ask again. A close when no stoppable run is working must behave as before. The flag has to be cleared or acted on exactly once.

The layout changes come from the same complaint that the list is cramped. I put the check boxes in one row and pack the summary into two columns of pairs with tight spacing. I add a `doubleClickHint` label so the clerk learns that a double click on a line shows the row's cells. The summary comment now also covers a stopped run. The controller wires `onStop` to its stop routine and passes `stoppable` for import runs, and the window's source needs the new strings.

Tests should cover the following. The button is disabled before a run and enabled during one. A click during the run ends it with the interrupted outcome, keeps the rows already stored, and names the row in the list's last line. The summary still appears. A following run finishes normally, so the stop request does not leak into it. Closing during a run, with each answer, gives an interrupted run and a closed window, or a finished run and an open window.